The data layer has several write and search faults that can silently lose or corrupt data. If another cursor deletes a record and a new one takes its row number, an edit or delete aimed at the old record hits the new one. A change made by another cursor between Edit and Post is quietly overwritten. Rows that another program wrote with values in other forms, such as a Boolean stored as text, cannot be edited or deleted. Cutting a value to its field width can leave a trailing blank, so the record cannot be found again, or can split a character in two. When the engine rolls back a transaction on its own, because the disk is full or a statement says OR ROLLBACK, the enclosing transactions still look alive and may commit. A transaction that outlives its connection can disturb the next opening. Identifiers with unusual characters break statements.

Writes must land only on the record that was read. A record that is gone or has changed must fail with its own error. Width cuts must keep whole characters and drop trailing blanks, the same way for storing and for searching. An engine rollback must fail every enclosing transaction, and the connection must then work normally again.

Today, a cursor's Post, Edit and Delete find the row they act on by its row number, probably the engine's rowid. Nothing checks that the row is still the record the cursor read. When b deletes the last row of tbuf and appends another, the newcomer can reuse that number, and a's pending Post or Delete then lands on it. A change b posts between a's Edit and Post is also undone without notice. The fix is to match the row on the values the cursor last read, and not on the number alone. No match means ErrRecordDeleted, or ErrRecordChanged when the record still exists under the same key but with other values. The cursor stays in Edit so the user can Cancel, Refresh and try again.

I considered checking only the key columns. That would catch the reused row number, but it would miss b's change between Edit and Post, and tables like tbufcep have no key at all. So the match has to cover all of the record's values. For a keyless table that makes the whole row the identity. There is one trap: the comparison must be made against what the file actually holds. A Boolean that another program stored as 'True' must still match. If I compare converted values, the bd8resp row can never be edited or deleted.

The width cut now keeps a blank at the cut. The existing expectation "Um nome muito mais " records exactly that, and it has to lose its trailing space. The cut must never leave a half surrogate pair or strip a combining accent from its base letter. It must also drop trailing blanks, and searching must cut keys the same way. Then "0 1", " 0 " and "0" all find the stored "0". In bd8vinc, a name differing from an existing one only past its width becomes the same key, so the second Post raises KeyViolation. A lone surrogate should end up as whatever a round trip through UTF-8 makes of it, and the cursor must show what the file holds, not what was typed.

For engine rollbacks, SQLite ends the whole transaction by itself on disk full or INSERT OR ROLLBACK. The nested depth we keep is then a lie. The connection state has to remember that this happened and the error that caused it. After that, any write under the outer step, any new Transaction, and the outer commit must all throw an EngineError carrying the original code. Once the outermost transaction unwinds, the flag clears and the connection is usable again. The disk-full error also has to come out as DiskFull with ErrDiskFull, not wrapped in an "Invalid SQL" message.

A Transaction that outlives its connection must not touch a later opening. I plan to tag each opening with an instance number and engine handle, so a stale Transaction's destructor does nothing to the new one. Identifier quoting should double embedded quotes, so any name works in generated SQL. The index rebuild and schema code that builds statements probably relies on this and needs a look.

The tests should pin down all of this. They should check the reused row number on Post and Delete, the keyless case on Edit and Delete, and the concurrent change followed by a successful edit and delete after Refresh. They should cover a Boolean-as-text row being edited and deleted, the cut cases driven by table data, and both rollback causes. For those, only the row written before the transaction may survive, and a fresh transaction must then commit. Finally, a transaction surviving a reopen, and a quoted odd alias usable in a query.